The camera viewer has a statistics window and a pixel inspector, but there is no way to follow a sample region's values over time, and no way to see which pixels are clipped. Users want a Tools > Time Series toggle and a Tools > Show Clipping toggle, each with a check mark that shows its state. The clipping marks and the region outline must appear only on screen. Frames that are saved or exported must stay byte-for-byte unchanged.

Right now the camera dialog owns the frame view, the pixel inspector and the statistics window. Its Tools commands reach as far as ID_TOOLS_STATISTICS with its update handler. Nothing lets a user pick a ring/sector region for time series, and nothing marks clipped pixels. I plan to put both features in one CMeasureTools object that the dialog holds through a std::unique_ptr, with a Measure() accessor. The other tools are QPointer children that Qt parents. CMeasureTools gets the top-level window, the client widget, the view and the core, and the dialog deletes it itself in OnDestroy. That reset happens after the statistics window is deleted and before the core's OnDestroy, so no tool outlives what it draws on. The statistics window should follow the same region, so it takes m_pMeasure->Region() as well. That means the measure tools must be built before the statistics window in OnInitDialog.

The new handlers only forward to ToggleTimeSeries/ToggleClipping. Their update handlers set the check from IsTimeSeriesShown/IsClippingShown, and both guard against a null m_pMeasure. The header needs the include, four handler declarations and the member. A test should open the dialog with a negative offset so some samples clip, then turn on clipping and set a region whose sectors wrap past zero. It should check that the view shows the blue mark, and that a frame saved through SaveBitmap has the same bytes as it did before.